The JWK and JWC file readers and writers, and the file helpers under them, only accept file names as owning `std::u16string` references. A caller holding a view, a literal or a slice of a larger buffer must first build a temporary string just to open a file. These entry points should accept any UTF-16 file name without forcing that copy, and keep their current reading and writing behaviour.

Today `TJwkData::FileCheck`, `FileHeaderIn`, `FileIn` and `FilePrevIn` take `const std::u16string&`. So do their `TJwcData` counterparts, the `FileOut` methods, and `JwcReadFile`, `JwcReadFileHead` and `JwcWriteFile`. None of them needs ownership. They pass the name straight down to the helpers, which hand it to `ToFsPath` to build an `fs::path`. Switching every signature to `std::u16string_view` lets views and literals flow through without allocation, while existing `std::u16string` callers still convert implicitly. The alternative of adding view overloads beside the string ones would double the API for no gain.

The change has to reach the whole chain at once. That means the headers, which need `<string_view>`, both data classes, and the file helpers. Otherwise a view would have to be turned back into a string partway down. I still need to check that `ToFsPath` accepts a view, and that no caller relies on a null-terminated `c_str()` from `FName`. A view is not guaranteed to be null-terminated. Tests should call each reader and writer with a view into a longer buffer, to show that only the viewed characters are used as the path. They should also pin down that a missing file still makes `FileIn` and `FilePrevIn` call `DataInit` and return false.